A preferences file with impossible sea-level air, such as zero pressure or a temperature near absolute zero, is loaded without complaint. That flight and every later one then have no usable air. When a file is read, such values should give way to the current planet's standard air, and a notice naming the file should explain why.

Today PREFS_read_write reads sim_physics.earth_pressure_p and earth_temp_c straight from the file. It already repairs an unknown current_planet by falling back to the Earth, but it never checks the air. A damaged or old file can therefore leave zero pressure, which makes the density ratio zero. It can also leave a temperature near −273 °C, which divides by almost nothing. Either way the flight has no usable air, and since the bad values are written back on the next save, the damage lasts. I'll add a range check in the atmosphere module, ATMO_sea_level_air_possible, over pressure 300 Pa to 1e6 Pa and temperature −150 °C to 150 °C. Because it is written to reject NaN, a value that is no number also fails.

The check must run after the planet fix, because the fallback values STANDARD_SEA_LEVEL_PRESSURE_PA and STANDARD_SEA_LEVEL_TEMP_C are indexed by planet, and planet must already be 0 or 1. I'm replacing the whole pair rather than clamping each value, because a clamped pair is still not any planet's real air. PLANET_set_constants should use the same constants so the preset and the fallback cannot drift apart. The test fill_state has to set air that passes the check. A test should load files with zero pressure and with −273.15 °C and pin three things: the Earth standard of 101325 Pa and 15 °C comes back, exactly one alert is raised, and that alert names the file's path.